Loading rows one at a time into PostgreSQL is slow, because each row's statement waits for the server's answer before the next is sent. The row-by-row path should run faster without changing how failures are handled. A row the server rejects, for example one that breaks a check constraint, must still be logged with its index and the server's message, and must still go to the bad file. Every other row must load. After the load, the connection must still work for ordinary queries.

The row-by-row writer in TUniDBWriter probably calls ExecutePrepared once per row, and each call is a full round trip. That is why its existing test expects the strategy name "one_by_one". Batching the rows into one statement would cut the round trips, but one bad row would then fail the whole batch, and the reason for going row by row is to reject only the bad rows. libpq's pipeline mode fits this. I can send each prepared statement with its own sync point, so an error aborts only that statement, and then read the results back in order. So on the connection I am adding EnterPipeline, ExitPipeline, InPipeline, SendPrepared (PQsendQueryPrepared followed by PQpipelineSync) and ReceiveOne. ReceiveOne reads results until PGRES_PIPELINE_SYNC. It keeps the first fatal or aborted message, and if it has kept none it returns a "lost" message when the connection drops or two NULL results arrive in a row.

The writer then becomes "one_by_one_pipelined". It still has to pair each received outcome with the row index it came from, so the error log and the bad file stay correct. It must also leave pipeline mode when it finishes, including on the error path, because plain PQexec calls fail while pipeline mode is on. The writer changes still need a careful look.

The existing binary-column test only needs the new strategy name. A new test adds a check constraint and inserts 250 rows, with rows 2 and 150 set to negative amounts. It expects 248 rows loaded, log lines "Write error at index:  2" and "Write error at index:  150", the constraint message, "2 rows can not convert.", two lines in the bad file, and a plain "select 1" that still works afterwards.